The operation worker code is still wired to a broad, tangled set of device headers (record, ops and workers), so its dependencies are unclear and its declarations aren't self-contained. It should stand on its own interface and depend only on what it actually uses.

Right now this source pulls in devicerecord.h, deviceops.h and deviceworkers.h alongside the hooks, reset, URB submit, usbfs access and usbsys headers. It has no dedicated header of its own at the top. The worker declarations probably live in the shared deviceworkers.h, mixed with unrelated things. That makes it hard to tell what the worker really needs. I want the worker to have its own interface, ovusbd/usb/operationworker.h, and to include it first. That way the compiler checks that the header is self-contained instead of leaning on whatever came before it.

I'm swapping devicerecord.h for devicelist.h because the worker probably reaches devices through the list rather than handling records directly. Once its declarations move out, deviceops.h and deviceworkers.h should no longer be needed here, though I still need to confirm that nothing in the file still uses a symbol from them. Other places need a look too: the new header itself, the build file list, and any other includers of deviceworkers.h that expected the worker declarations there. A plain build is the main check. A translation unit that includes only operationworker.h would pin down that the header compiles on its own.